When a query fails or a request is refused by a lock another workstation holds, the zone helpers report only a bare COM error, with no description. Failures should carry the thread's error description. A lock refusal should name the workstation and user holding the lock, so users know what blocked them.

In this file, `Long` opens a recordset and calls `_com_issue_error(hr)` on failure. That raises the code without the thread's error information, so whoever reports the failure has no description to print. The header now declares `host::Check`, which raises a failed HRESULT together with that error information, and the other command files switch to it. `Long` should do the same so its failures read like theirs.

`Failed` forwards to `ReportFailure`. `ReportFailure` now takes an optional `LockKey` so that a `kLockRefused` result can name who holds the lock. `Failed` therefore gains a `const LockKey* lock` parameter and passes it through. Its declaration, probably in this file's header, and every caller still need a look, because the header gives no default in `Failed`'s own signature. Callers with no lock pass nullptr. A test should pin down two things: a failed query through `Long` reports its description, and a lock-refused failure reported with a key names the holder, or says the lock is free by now.